The neighbor-search code, like several other modules, carries its own private helper that throws std::invalid_argument with a fixed message when a search would be too large for the cell and cutoff. The same small "throw invalid_argument with this message" helper is copied into many translation units under different names. That duplication makes the error path inconsistent and easy to drift. I want every module to raise these validation errors through one common facility. The exception type and the message text users see must stay exactly as they are.

Right now this file defines an anonymous-namespace [[noreturn]] too_large() that throws std::invalid_argument(kTooLarge). It is called at four guard points. In build_grid, one checks the per-dimension bin count against kIndexLimit and one checks the total bin product plus one. In image_ranges the per-axis range must stay under kIndexLimit / 2. In generate_images the product of cells and count must stay under kIndexLimit. Other files keep the same pattern under names like fail, singular and invalid_parameters, and the SOAP and ACSF option code each carry their own all_finite and length_is. The project now has a shared checks header that provides fail(const char*), and those modules are moving to it.

So here I drop too_large and include core/checks.hpp. Each guard then calls fail(kTooLarge) directly. I keep kTooLarge as the file-local constant, the same way the matrix and radial code keep kInvalidParameters and kSingular as constants. A new wrapper around fail would just rebuild the duplication I'm removing. The guard conditions stay exactly as written, negated comparisons included, so a NaN count or product still trips the error instead of slipping through. This only holds if the shared fail is [[noreturn]] and throws std::invalid_argument with the message unchanged. I still need to confirm that in the header. The <stdexcept> include may no longer be needed in this file, which is worth a check. I also need to make sure no other fail overload is visible here that could make the call ambiguous.

Tests should pin the observable contract. A grid or image count at or past the limits throws std::invalid_argument, and its what() equals the existing kTooLarge text. The shared test helper message_of that others are adopting fits well for asserting that exact string.